On wings with a thin tip section, the sheeting and spar notches can cut the outer ribs into slivers. When that happens, the rib label is often placed where there is no rib, or it runs across a notch. It needs to sit wholly inside the rib outline. Only the largest piece of a split rib is cut, and nothing tells the user the rest is lost. The wing dialog, the wing pane and the sheet export should name the ribs that were cut apart. Small crumbs where two cuts nearly meet should not count as a split.

Today `placeLabel` first checks whether the label already fits. If it does not, it steps a fraction `f` from 0.05 to 0.95 in steps of 0.025. At each step it asks `room` how much height a box of `width(most)` has at `f * c`, around the height `middle(f)`. `room` only looks at three x positions: the box's two ends and its middle. That causes two failures. A spar notch narrower than half the box can fall between those samples, so the label is judged to fit while it actually crosses the notch. And when the cuts leave a rib as a sliver above or below its middle, no vertical span holds `middle(f)`, so `room` returns empty. The label either keeps its old spot, outside the remaining material, or gets no better place.

The first fix is denser sampling inside `room`. I will use nine evenly spaced heights from `x` to `x + width`, which puts them closer together than a notch is wide. I considered computing the polygon's exact vertical extent over an interval instead. That means clipping, and for a label, sampling is enough.

The second fix is to stop assuming the rib is where its middle line is. I will step 81 positions across the bounds of the cut polygon. At each position I take every vertical span there and use the centre of that span as the reference height. This guarantees the search looks inside whatever material remains, including a sliver. For each span I try two label heights: the full `most`, and a third of the span's height capped at `most`. A thin span can then still hold a smaller label. I also try the box starting at the sample point and ending at it, so labels can sit against either side of a notch.

The height I accept is capped at the one tried, because `room` only checked a box that wide. A taller label would be wider than what was verified. Ties still go to the spot closer to the preferred position. I now compare `start` with `x * c` directly in model units, instead of the old mix of fractions and lengths.

The cut rib needs to report what happened. `cutOutline` already counts `pieces`. It will also sum the area of all pieces and record `keptShare`, the largest piece's share of that total. `buildRibSet` copies both values onto `WingRib`. A rib counts as split only when it has more than one piece and `keptShare` is below 0.95. Above that share, the extra pieces are crumbs where cuts nearly meet, and naming those ribs would be noise. `splitRibs` joins the names as "R6, R7 and R9". `splitRibsMessage` turns that into a sentence saying only the largest piece is cut, with singular or plural wording.

Several callers have to show this. The wing pane and the properties dialog should append the message to the tab problem, but only when there is no hard error. The sheet export should report the files it wrote and add the split warning, switching to a warning icon when there is one. The existing sheet tests expect no message after export, so they will need to expect the information message instead.

The test should use a design with a thin tip section. It should pin the split names exactly and check that every rib has a positive label height. For each rib it should check that all four corners of the label box lie inside the rib's outline, using a point-in-polygon test. The box width can be estimated from the label height and the length of the name.